In the Spider solitaire view, every tap, deal or arrow key repaints the whole window, table included, even when only a few cards, a pill or the focus ring changed. That is wasteful, and it differs from the other table views, which already repaint only what a move touches. I want a move, a deal or a key to repaint just the cards, pills and focus ring it changed. The window must still look the same as after a whole repaint, both as the cards set off and once they land.

Today the painted card view base calls a single paintScene, and after a move it can only invalidate everything, because it has no record of what was drawn last time. Spider's paintScene draws the runs pill, the draw pill with its icon and label, and then the columns, all straight to the painter. My plan is to let a view describe its scene as parts in drawing order. Each part has a stable id (the card's key, or a view-chosen number for pills and places), a box, and a look value for whatever the box doesn't capture. The base keeps the last painted map and, after a move, updates the union of every part whose box or look changed, appeared or vanished, plus the old and new focus ring when the ring changed. Each box is grown by the motion's path margin so shadows and outlines are covered. A view that doesn't list its scene still repaints whole.

The look values need care. For the runs pill it is the completed run count. For the draw pill it is deals left times two plus the enabled bit, so a dimmed pill still repaints. Pill ids must stay clear of card ids. A deal drops a card on every column, so it may legitimately repaint most of the table. The test should drive moves, deals and arrows. For each step it should check that the painted region is non-empty and under half the view (up to 0.9 for the deal), and that the shown picture equals a whole repaint at the start of the move and after the motion finishes. The area helper moves into shared test support, so the table view tests use it too.